Two findings from the list check give advice that tells the user nothing concrete. When a target's folder is missing, it says only "make the folder, or fix the path". When two pairs share a source, it says "take one of the two out". Each fix should name what to act on: the folder and the list entry to correct, or the two pair numbers and the list file.

In Presser::CauseOf, the Failure::kNotFound case already builds the folder name through Named(FolderOf(OnDisk(target))) for the description. The fix text, though, is fixed wording. I compute that folder name once, in a braced case so the local is scoped, and use it in both the description and the fix. For the "correct" half I use list.At(list.TargetEntry(pair)), which gives a list:line:column spot, the same way the duplicate-source text uses list.At(list.SourceEntry(...)). Pointing at the target entry rather than the source fits, because at this point the source is present and only the target's folder is wrong.

In Missing, the duplicate-source fix should name both pairs. `earlier` is already 1-based, since it is printed as is, and `pair` is 0-based, so the later pair is pair + 1. The list file is list.name. Tests should pin down the exact duplicate text ("take pair 1 or pair 5 out of Tavrik.mla") and check that the summary's "first, …" advice carries the folder and the target's entry position.